The save-engine tests only build and pass on POSIX-style systems. Tree listings should compare the same on every platform, and the modified-time check should not depend on a POSIX-only call. This is so the suite can run on Windows as well.

listTree builds relative paths with string(). On Windows that yields backslash separators, so the sorted listing never matches expected entries written with forward slashes. generic_string() always uses '/', which fits the "/" suffix already appended for directories. The modified-time lambda in FilesAndMadeFoldersKeepTheRecordsModifiedTime calls localtime_r. That is POSIX, so I switch to std::localtime and copy the result at once into a local tm. std::localtime returns a shared static buffer. That is fine here because the copy happens right away, though it would not be in threaded code.

The fixtures are also being moved off mkdtemp and now hand out generic paths. The hashing code drops its hand-written hex loop. I probably still need to check that ::stat and the cp-based fixture copy work on the target platform. The test should pin that listings keep '/' separators and that timestamps match the record's local time.